When a second copy of the program is started, the running copy brings its windows forward. If the main window is hidden, it stays hidden, so the program can appear with nothing on screen. Focus also goes to whichever window is newest, not the main one. The main window should come back, even when hidden, and take the focus.

Right now BringWindowsToFront walks Window::All and skips any frame that is not visible. For each visible frame it clears the minimised bit, raises it, and activates the last one it touched. A hidden main window is never shown again, and the newest window wins focus whatever it is. I'll ask Application::Current() for MainWindow() and call Restore() on it before the loop. Restore does nothing for a closed window, and it brings a minimised window back by hiding and reshowing the frame rather than only clearing the state bit. Restore also shows windows quietly, so I still have to raise and activateWindow the chosen frame myself.

In the loop I'll use Window::Visible() and Restore() instead of poking the frame directly. After the loop, the main window takes over as front only if it is visible. This covers the cases with no application, no main window, or a closed main window, where the newest visible window stays the fallback. A test should start from the main window hidden or minimised and check that it ends up visible and active. It should also check that, without a usable main window, the newest visible window gets the focus.